The benchmark programs always run at full size: here 100000 customers are seeded and every case repeats five times. The other benchmarks have the same shape, with up to a million orders, backups of 100000 orders, and three iterations. That takes far too long if all we want is to check that the benchmarks still build, start and finish. We need a short run mode that keeps every benchmark working but shrinks the data and the repeat counts sharply, so the suite can run often as a smoke test. The full-size run must stay exactly as it is.

Today this file fixes its workload at compile time. kKunden is a constexpr 100000, and each of the four registrations (BM_TelefonSuche, BM_ProduktPick and their _Anchor twins) hard-codes Repetitions(5). The other benchmark programs repeat the pattern with their own constants, 1000000 orders, 10000 pre-orders and 100000 backup orders, and with fixed Iterations(3)/Repetitions(3). Nothing can be turned down without editing source. So a check that only wants to see the suite build and complete pays the full measuring cost.

I want one shared switch that every benchmark reads, not a separate knob per file. It will be a small helper in a common header, benchsupport::Sized(full, short). The helper returns the full value in a normal run and the small one in short mode. The call sites then name both sizes next to each other, which keeps the intent readable. For this file that means 200 customers in short mode and 1 repetition. kKunden can no longer be constexpr and becomes a plain const int, initialised at static-init time. That is fine as long as the helper decides the mode without depending on main() having parsed anything. I should check how ShortRun.h detects the mode, probably via the environment, so static initialisation and the BENCHMARK registrations see the same answer. The seeding code that uses kKunden and kTelefon + i has to stay valid with a small count. The telephone lookups must still aim at numbers that exist, which I should check.

A test should pin down two things. Sized returns the full value when short mode is off. Each program, run in short mode, still finishes without errors and with the smaller sizes.